The certificate-question window test and the security downgrade-question test spell out the same wait condition word for word: the question is active and sits above the Site Manager and any busy dialog. Keeping two copies in step invites drift. One shared definition should serve both.

In the certificate test, the wait for the question builds its own lambda. It checks that wm.Active() equals round.question and that Above(wm, round.question, "Site Manager") holds. It also requires that either "Please Wait" has no place (PlaceOf below zero) or the question sits above it. The security-questions test has the identical lambda. Both rely on Above, which already lives in a shared test helper header, so I put the combined check there too, next to it, as an inline predicate taking the window manager and a title. The "Please Wait" clause stays optional, because the busy dialog is only up during a logon.

Both call sites then reduce to a one-line lambda calling the helper. The behaviour must stay exactly the same, so the condition moves over verbatim. No new test is needed. The existing waits in both tests should still pass unchanged, and that pins the refactor down.